With the software renderer, every paint copies the whole frame twice. The decoder first converts the picture into the packed B,G,R frame buffer, and then the paint copies those rows again into the 32-bit image the screen is drawn from. For large or many panes this second pass costs time on each frame. The picture should reach the screen without the extra copy whenever that can be done. What the screen shows must still be exactly the frame the pane holds, including after repaints, frames that were not reconverted, and snapshots.

Today SoftwareRenderer::DrawDirect keeps one cairo image surface. On every paint it flushes that surface, runs CopyRowToCairo over each row of the frame buffer, marks the surface dirty and draws it. The decoder's ConvertPicture can be given an extra destination, so it could write the 0xFFRRGGBB words straight into that surface while it converts. I will let the panel ask for the surface through a getter, and only when it already exists at the frame's exact width and height. I flush it first, because the server may still be reading the last paint. Once the conversion really wrote the words, the panel reports that with a call. A paint then skips the copy, but only when the draw covers the whole frame (source == whole) and the flag is set. I prefer this to having the decoder write only into the surface, because the frame buffer must stay authoritative for rescaled draws, for the bitmap fallback and for snapshots.

The flag has to be conservative. GetFrameBuffer, ReleaseSurface and the getter itself clear it. A paint of only part of the frame leaves it false. The surface is marked dirty even when the copy is skipped, since its pixels changed outside cairo. When the panel keeps the old conversion and does not convert again, I record before GetFrameBuffer whether the surface held the frame, and restore the flag afterwards. The test should read back the real X screen, not a screen DC, after each step, after a repaint of the same picture and after a snapshot, and compare it with the pane's frame.